Generating the receivables for a closed sale is not reliable today when something fails partway. The operation's existing receivables are deleted first, and the new lines are written afterwards, with their own commit. If the connection drops or an error hits in the middle, the sale can end up with its old receivables gone and only part of the new ones saved. The cashier then retries after reconnecting. Generating an operation's receivables must be safely repeatable: each run either replaces the old set completely or leaves it untouched. This keeps the accounts receivable consistent with what was sold.

Today GeracaoParcelas does the work in separate steps. GerarParcelas first deletes the operation's receivables in MOV_FINANCEIRO, then writes one row per installment through IBQ_Financeiro_NF and IBU_Financeiro_NF. GerarParcelasDiversaFormasPagamento writes one already-settled row per payment method and issues its own commit at the end. Before that, when the change exceeds the cash received, it may write the refund row via GerarParcelaValorMaiorRecebido, which is public. The delete, the inserts and the commit are not a single unit. A failure between them leaves the database half-changed, and the retry after a lost connection starts from that broken state.

I want the deletion and all the new rows to belong to one unit of work, owned by the caller. The project already has a UnidadeDeTrabalho that RegistroDeItem uses for kits, and that is probably the right owner here too. So the class stops committing on its own. The old-row deletion moves into a private apagaContasDaOperacao, so it cannot run detached from the writes that follow. GerarParcelaValorMaiorRecebido becomes private as well, because it only makes sense inside the multi-method generation: its row stays pending in the query until the caller's unit writes. I prefer this to a compensating "undo" after a failure, because a single unit makes the rollback the database's job. The public methods keep their signatures. The validation in GerarParcelas still refuses a plan with more than 24 installments, or one missing a due date, before anything is written.

The repetition is sound only because of a precondition I want written down. Only an operation still open at the cashier reaches this code. An operation with a receivable settled at the back office does not open at the cashier, so every row being deleted came from an earlier generation. The callers of GerarParcelas and GerarParcelasDiversaFormasPagamento need checking, so that each one wraps the call in a unit and commits once. Otherwise the rows would never be written.

Tests should pin down a few cases. Running the generation twice for the same operation leaves exactly one set of rows. A failure injected after the delete and before the commit leaves the previous rows intact and no new ones. The refund row is written or discarded together with the per-method rows.